Notes typed into a budget's notes field are stored when the user clicks somewhere else, but a command given while the typing caret is still in the notes may not store them first. That includes a toolbar button, the links' "+" button, a menu item or a keyboard shortcut. If the app is killed right after such a command, or the command's own work reads the stored notes, the latest typing can be lost. Every command should end the notes typing the way a click elsewhere does, so the text is on disk before the command acts and the next start shows it.

As far as I can tell, the notes field stores its text when typing ends, which in practice means when the field loses focus. A click in another control takes focus, so that path stores. A toolbar button, a menu item or a shortcut probably never moves focus out of notesFld, so nothing tells the field that typing is over. The command then runs against whatever was stored last. The links' "+" is a plain button, but it belongs in the same group because its handler may act before any focus-out is processed. I still need to check each of these paths.

I could patch each command handler to store the notes first. That leaves every future command to remember to do it. A single place where any command first ends pending edits is better, just as a click elsewhere would end them. Which hook the toolbar, menu bar and key handling share still needs a look before I choose it. The fix should reuse the existing store path so that notes which cannot be stored still raise the one notice they raise now, and no second one.

The test has to exercise each kind of entry point, not just one: the Summary toolbar button (pressed as Toolbar11's Budget), the links' "+" (addResButton), a File menu item chosen by its internal name, and Ctrl+1. Each of these may open another window. So before each case I bring main back to the front, put focus in notesFld, and assert the focus really landed there. Otherwise a passing check could come from a focus change and not from the command. I append a distinct piece of text for each case and type it. Right after the command runs, without processing events, the notes file must already hold all the text so far plus a trailing newline. That is the state a kill at that instant would leave on disk.

After each case I close the extra windows, and after the cases I check that no message appeared. Then I quit, start again, reopen the trip and expect the field to show the accumulated notes. That covers both the on-disk state and the reading back at the next start.